The conversation list keeps its own copy of every message. The session already holds the conversation, so the list mirrors it by index-based signals and copies each message into its rows. That means two sources of truth that can drift. A row's message can also go stale when the session changes it. The list should show the session's conversation directly and follow each change by message id. The calls that set messages by hand should keep working for lists without a session. Scroll range and count updates should behave as they do today.

Today the scroll view connects to the session's messageAppended, messageUpdated and messagesCleared signals. The append and update signals each carry an index, and the view looks up m_session->messages().at(index) and pushes a copy into the column. The column's rows each hold their own Message and can be read back through messages(). The view itself decides the bookkeeping: countChanged when the row count changes, and at most a scroll-bar range refresh otherwise. The logic is duplicated across setMessages, appendMessage, updateMessage and clearMessages. The index-based hookup is fragile, and keeping a second copy of every message wastes effort and risks drift.

I am giving the session a ConversationModel that reports reset, appended and updated changes keyed by id. The column then takes a model pointer instead of copies. Rows keep only an id and look the message up in the model when building or measuring. The scroll view just hands the column the session's conversation. I could keep forwarding the session's signals and have the column keep copies, but that keeps the duplication I want gone. Having the column tell the view through a rowsChanged(bool countChanged) signal moves the count-or-range decision into one handler.

The hand-set calls need a home when there is no session, or when tests drive the view directly. So the view owns m_ownConversation, and ownConversation() switches the column to it before setMessages, append, update or clear. Once messages are set by hand, the list shows its own conversation from then on. I note that in the header. messages() reads from whatever model the column shows, and returns an empty list when there is none.

Lifetime is the edge case. m_ownConversation is a member of the view, and rows refer to it, so the destructor sets the column's model to null before the members go. The column also watches the model's destroyed signal in case the session dies first, since m_session is only a QPointer. Tests should pin down four things. A session append or update shows up in the matching row. Hand-set messages replace the session view. Updating a message without changing the count refreshes only the range. Destroying the session while the view lives leaves an empty, working list.